This file and a few others no longer match the project's formatter style. The usage text inside `Usage()` is indented differently from the rest of the code. Two `UsageError` calls in the `--arg` handling run past the line-length limit. Other files show the same drift. As a result, running the formatter produces unrelated whitespace churn, and a format check would flag these files.

I want the source brought back to what the formatter produces, with no change in behaviour. In particular, the help text and every translated message must stay exactly as they are.

`Usage()` returns `Tr(...)` applied to one long concatenated string literal. The continuation pieces sit only four spaces in, level with the `return`, rather than at the continuation indent the formatter uses for an argument on a new line. In `main`, the `--arg` option has two long calls:
- the check of `number` (empty, more than two characters, or non-digits) returns `UsageError(Fmt(Tr("--arg needs N=TEXT with N from 1 to %1"), ...))` on one over-long line;
- the range check `n < 1 || n > EvaluatorArgCount` puts the condition and its `return` on a single line that also runs long.

These were probably written or edited by hand after the last formatter pass. The same drift shows elsewhere, for example the `DidYouMean` conditional alignment and a few wrapped `Fmt` calls.

I'd rather rerun the formatter with the existing configuration over all affected files than hand-tune each spot or loosen the configuration to accept what's there. A full reformat keeps every file consistent and makes the next run a no-op. The result here is:
- the usage literal pieces move one level deeper;
- the first `UsageError` breaks after its opening parenthesis so `Fmt(...)` sits on its own line;
- the range-check `return` moves under its `if`.

The cost is one noisy change, but it contains only whitespace.

The main thing to protect is the contents of the string literals. `Tr` probably looks messages up by their exact text in the message catalogue. A whitespace change inside a literal, or a split that shifts characters between pieces, could silently leave the help or an error untranslated. The formatter only moves whitespace between tokens, so each literal piece should stay byte-for-byte the same, but I'll confirm that by reading the result. The same holds for:
- the `--arg` messages and their `%1` placeholders;
- the `EvaluatorArgCount` argument.

The logic must not move either: the `npos` test, the digit check, and the 1-to-`EvaluatorArgCount` range.

To check this, I'll verify that `--help` prints identical text before and after, in both the default and Russian locales. I'll also check that a bad `--arg`, such as a missing `=`, non-digits, or `0`, still exits with code 2 and the same message. Finally, running the formatter again on these files should leave them unchanged.